The editor dialogs (advanced source settings, equalizer quick fill, Morva profile editor, source profile editor) each carry the same boilerplate. Each stores its own owner window and overrides DoModal to fall back to it. Each sets the window icons by hand, attaches tooltips through a free helper and overrides OnCancel just to end the dialog. The message boxes repeat the same window handle and empty caption. This duplication invites drift whenever a dialog is added or changed. The dialogs should share one common behaviour for owner handling, icons, tooltips, cancel and message boxes, with no visible change for users.

Right now EditSourceProfileAdvancedDialog derives straight from CDialog. It keeps an owner member, and its DoModal passes either the given parent or that owner. OnInitDialog calls setDialogIcons with IDI_MORVA and addDialogTips with a toolTip member and advancedTips(). OnCancel only calls EndDialog(IDCANCEL). EqualizerQuickFillDialog, EditMorvaProfileDialog and EditSourceProfileDialog repeat the same pattern nearly word for word. The two profile editors also call MessageBoxW with GetHwnd() and an empty caption over and over. Nothing is broken, but every new editor dialog would copy all of this again.

I'll add a shared EditorDialog base that takes the resource id and the parent. It owns the owner fallback in DoModal, the icon setup, the tooltip control, cancel, and a messageBox wrapper. Each dialog then calls setIcons() and addTips(toolTips()), and the DialogTips and DialogIcons includes move out of the dialogs. I considered a free helper function per concern, but that still leaves the owner member and the DoModal and OnCancel overrides in every class. Only a base class removes them. A per-class static toolTips() accessor gives the dialogs a uniform hook. For the advanced dialog, advancedTips() builds a vector, so I cache its result in a function-local static instead of rebuilding it on every open. The other dialogs just return their file-level tips.

Edge cases: behaviour has to match exactly. DoModal with a null parent must still fall back to the constructor's parent. Cancel must still return IDCANCEL. The icon must stay IDI_MORVA. messageBox must keep an empty caption and the dialog as its owner, so OK/Yes-No results such as the overwrite prompt still compare against IDYES. Each dialog's header also has to drop the owner member, its DoModal and OnCancel declarations, and declare toolTips(). Any other CDialog-based editors probably deserve a look to see whether they fit the same base.

Tests should check several things. A dialog built with a parent and shown via DoModal(nullptr) is owned by that parent. Escape or cancel yields IDCANCEL. Tooltips are attached for each control in the tip list. The message-box wrapper returns the user's choice unchanged.